Test, fuzz and CLI sources include module headers through bare paths such as "shell/..." or "platform/...". These depend on the module's own directory being on the include path. The headers live under the module tree, so sources should name them by their full project-relative path. That keeps includes unambiguous and consistent with "host/..." and "tests/support/...".

This test file includes platform, shell and resources headers by short paths like "shell/module_instance.h". Those only resolve because the module's source directory is an include root. Its other includes are already project-rooted: "tests/support/host_checks.h", "tests/support/linked_module.h" and "tests/support/ui_capture.h". A short name like "shell/" or "platform/" could collide with other trees, and the mixed style is confusing. The fix is to prefix every module header with "module/", giving for example "module/shell/plugin_globals.h" and "module/resources/resource_ids.h". Adding yet another include directory would do the opposite and keep the ambiguity.

The same rename has to happen wherever these headers are used: other tests, fuzz support, the tests/support helpers, and the CLI's iffio and shell includes. The build setup probably needs a look so the project root is an include root, and maybe so the module directory stops being one. The check is simply that every target still compiles. No behaviour changes.